A sphere list that announces more spheres than it actually supplies is defined with only the supplied ones, so its count no longer matches the file. The list should keep the announced count, with the missing spheres left as zero spheres, so definitions stay as the file declares them.

Right now parDefineSphereList passes parArrayCount(&state->sphereCentres) to DefineSphereList. That count is the number of spheres actually given. The comment above it says the spheres given are passed because announced-but-never-given spheres would be zero spheres, so the count drops them and the list shrinks to whatever the parser happened to read. I want to pass the announced count instead. That is state->sphereCentres.capacity, which is probably set when the list is announced. I'm relying on the arrays being zero-filled up to that capacity, so the trailing entries really are zero spheres. That needs a look in the array allocation code, for both sphereCentres and sphereRadii.

There is an edge case to watch. If capacity can ever exceed the allocated storage, or differ between the two arrays, DefineSphereList would read past the data. A test should announce N spheres, supply fewer, and check that the defined list holds N entries with zero centres and radii at the end.